Several thread-using test suites (DFT, AMLS, PERM, LINCPLX) each repeat the same steps. One block checks that a failed start signal loses only that sequence. Another checks that a build with no sub-threads gives the same pairs. The copies have begun to drift, so the two checks should be defined once and behave the same everywhere.

In the DFT test, the failed-signal check injects a Set failure on this thread at call 1. It expects the next run of SLOT_DFT to be empty, then compares the following run's labels and p values by hand against `whole` with its own loop. AMLS, PERM and LINCPLX write nearly the same block, and AMLS, PERM and LINCPLX also repeat the no-sub-thread check by hand. The DFT loop is weaker than the fixture's ExpectSamePairs, which asserts that the label lists match and that the pairs are not empty. I'll add two helpers to SequenceFixture and call them from each test. The failed-signal helper takes the call index, because DFT uses 1 and PERM and LINCPLX use 0. The no-sub-thread helper is a template, because it has to construct a second instance of the test's own class.

The fixture's header then needs to include the platform Event and Thread headers. DFT's old check asserted exactly 3 pairs on the rerun. That count should stay pinned by the earlier size check on `whole`, and I should probably look at it once more. The later destroy-after-early-return part of the DFT test stays as it is.